When a window closes, the previously used window is supposed to get the activation back, and with it the keyboard on its focus control. If that window belongs to the same thread, it is still disabled at that moment, because its procedure has not yet redisplayed it. Today it is activated anyway, or the keyboard lands in some other work window. The user then has to click back into the window they were working in. The returning window should become active and take the keyboard once its procedure enables it again, unless the user has moved on in the meantime.

Right now `activateNewest` walks `activation_` from the newest entry and skips windows that are hidden or minimised, and MDI subwindows while the frame is minimised. It activates the first one left. For a subwindow it calls `setActiveSubWindow` and then `frame_->activateWindow()`. For a top-level window it raises and activates it. It never looks at whether the view is enabled. When a window of the same thread closes, the one before it is still disabled until its procedure runs its next display. Activating a disabled widget does not give it the keyboard, so focus goes elsewhere. In the MDI case there is a second failure: when the frame becomes active, Qt restores the frame's last focus widget. That widget moved into another work window while ours was disabled, so even a correct `setActiveSubWindow` loses the keyboard.

My fix is to defer the activation. If the chosen view is enabled, I activate it straight away. If it is disabled, I record its id in `pendingActivation_` and stop there. I don't look further down the list, because the right target is this window; it just isn't ready yet. `updateWindow` already applies each snapshot to its view. After `apply` I check whether the view is the pending one and is now enabled, and if so I clear the pending id and activate it. The activation code itself moves into `activateView` so both paths share it, and the declaration and the two new members go in the header.

`activateView` has to beat the frame's focus restore. If the frame is already the active window, I set focus directly on the control named by the snapshot's focus. If there is none, I fall back to the view's `focusWidget()` or the view itself. If the frame is not active, I store that widget in `focusOnActivate_`, a `QPointer` so a deleted widget is harmless, and then activate the frame. In the `WindowActivate` branch of `eventFilter` I queue the `setFocus` call, so it runs after Qt's own restore rather than being overwritten by it. The lambda captures the `QPointer` and checks it again before use. Waiting on the enabled state is better than forcing a later focus change through a timer, because the procedure's display is exactly the moment the window can take input.

Edge cases come next. The user may click or type somewhere before the procedure redisplays. That is their choice, so `noteInput` clears `pendingActivation_`. A new call to `activateNewest` also resets it first, so a stale id never fires later. If the pending window closes instead, its id no longer matches any further snapshot, and the next `activateNewest` resets it anyway. I also keep the old rule that the frame is not raised, so windows of their own stay in front.

A test should close a window of the same thread while the one below it is disabled. It should then check that nothing takes focus until the enabling snapshot arrives, and that the keyboard then sits on that window's focus control, both for an MDI subwindow with the frame inactive and for a top-level view. It should also check that input in between cancels the pending activation.